The game field class carries its flying-object worker and its action queue in its own public interface. Callers can reach things like FlyObjectCount, HasFlyObjects, IsQueueEmpty, QueueSize, ParallelCount and AddParallelAction straight off the field. One test even qualifies a base-class Update to tick only the flights. I want flights and actions reachable as separate parts of the field, so its surface is smaller and each part can be driven on its own. The order panel test and the other callers need to follow.

Today the field probably inherits the fly-object worker and the action queue, so their members show up directly on CGameField and its subclasses. That is why one helper writes m_game->CFlyObjectWorker::Update(dt): it needs to update only the flights, and the inherited name clashes with the field's own Update. Mixing these into the field makes it unclear which calls belong to which concern. I would rather expose the two parts through accessors, Flights() and Actions(), than keep adding forwarding methods on the field. Forwarders would keep the interface wide.

In this order panel test the change is mechanical. The count before payment, the check for 15 coins plus 7 bar parts, and the empty-flights check after the money settles at 19 all go through Flights(). The asserted numbers stay the same. The bonus, kitchen render, game field and action tests, plus the benchmark, get the same rewrite. The behaviour under test must not change: payment spawns the same number of fly objects, money still arrives only when they land, and no flights remain afterwards.